Recalling a stored leaflet reads each of its drugs from the drug database twice, one query per code: once to check whether the drug still exists and once more to fill the list. A leaflet with many drugs therefore costs many round trips, and the two passes can disagree. We want all of a leaflet's drugs read at once, with results identical to reading them singly. Missing codes, repeated codes and codes containing quotes or array-literal characters must work, and so must lists longer than one statement accepts.

Today recallDrugs calls RecordDetail inside the dropGoneDrugs callback to sort each code into present, gone or unreadable. It then calls RecordDetail again inside fillFromHistory for every code that survives. That is two queries per drug. I am adding a batch read, RecordReadMany, which fills records[i] and sets found[i] for each code. It returns 0 even when some codes are missing and 99 on failure. recallDrugs will call it once, index the hits in a map, and have both callbacks look codes up there. If the batch read fails, every code counts as unreadable. DrugCatalogue gets a matching details() wrapper.

Looping over RecordDetail inside the new function would keep the round trips I'm trying to remove. So the read is one statement, split into groups of 500 codes on the files backend, because a single statement there accepts only so many codes. The codes are passed as an array literal, which means quotes, commas and braces inside a code must stay literal. A repeated code must fill every slot that asks for it. A missing code must leave its record untouched and raise no message. Count 0 has to return 0.

The test compares the batch read against RecordDetail code by code. It fills both buffers with 0x5A and then compares them byte for byte with memcmp. That catches differences in padding, in text cut at a character boundary, and in whether a missing code's record is left alone. The code list includes missing codes, a duplicate, an apostrophe and an array literal's quote, comma and braces. A second part sends 1001 codes so the read has to split: 501 alternating "Y2" must be found, 500 "Y" not, the last record must carry "Y2", and no messages may appear.